The six "Generate VB Code Functions" menu items are declared, built and wired one by one, and they carry their own enum, RoutineMenuItem, which is kept apart from the routine kinds that dorvane-gen produces. Adding or renaming a routine means editing several places by hand. The menu should follow the one shared list of routine kinds, in the same order, so the GUI and the generator cannot drift apart.

Today MainMenus has six separate QAction pointers: mnuVBSelect, mnuVBInsert, mnuVBUpdate, mnuVBInsertUpdate, mnuVBFillGrid and mnuVBSelectByDescription. The menu builder gives each one its object name and caption. FeatureMenus pairs each pointer with a RoutineMenuItem value and passes that value to generateRoutine as an int. Now that the routine kinds have one table with a kind, an object name and a caption for each row, these separate fields repeat information. I'll replace them with a std::array of actions sized by the kind count and indexed by the kind. I'll add a small vbRoutine(kind) accessor so callers don't cast to size_t themselves.

I prefer this to a QMap or to keeping named fields, because the array stays fixed in size and follows the table order. The menu builder has to fill each slot from the table. connectVbRoutines should loop over the same table. generateRoutine should take a RoutineKind. The tests move from mnuVBInsert to vbRoutine(RoutineKind::Insert). A test should confirm that every slot is filled, that the object names and captions are kept, and that triggering an item still writes the routine text into the SQL box and onto the clipboard.